When the STRI resource is saved and memory runs out right after the save, the user is not told which files the save left behind. Whatever the save leaves should always be reported, however the run ends, so no stray files go unnoticed.

Right now `SaveStriResource` calls `saveResourceFork` and then builds the `sidecar` string with `appledouble::sidecarPath`. Only after that does it create the `UnsaidOnException` guard that reports `save.output` through `filesLeftSentence`. Building that string allocates, so a refused allocation at that point throws while no guard exists yet. The files the save left are then never mentioned. The conversion and folder-walk code is getting the same kind of guard for the memory-refused case, so this spot should match it.

The fix is to build the guard immediately after the save, so nothing that can throw comes between them. The lambda works out the sidecar path itself and does not capture `sidecar`, because that variable does not exist yet when the guard is built. The path gets computed twice, which costs little. The rest of the function still uses `sidecar` the same way for `forkNotSavedMessage` and `outcomeReport`. A test should make the allocation inside `sidecarPath` fail after a save that leaves files, and check that the files-left sentence is still reported.